For long font paths, font_format can return the wrong format or read freed memory, and sanitizer builds flag the long-filename case. Short names that fit a string's inline storage look fine. The extension should be detected correctly from a path of any length, in any letter case.

The existing FontFormat cases only use short paths such as "/a/A.TTF" and "/a/b.OtC". These stay inside a std::string's inline buffer, so a dangling reference into a temporary copy probably keeps pointing at stack bytes that still hold the right characters. The symptom suggests that lib::font_format takes the extension (a view or pointer) out of a temporary, perhaps a lowercased or filename copy, and reads it after that temporary is destroyed. I still need to check its body to confirm this. The fix is for the extension to be copied into storage that outlives its use, or for the lowercasing to happen on an owned string, rather than for the function to keep a view into something that dies at the end of the full-expression.

The test should pin a filename long enough to force heap allocation, with an uppercase ".OTF" extension, expecting "otf". A sanitizer build then reports any use-after-free. The existing edge cases stay as they are: no extension, a non-ASCII byte, and a dotfile, all falling back to "ttf".